When a presentation is compiled again and the new file is renamed over the one being served, the site's search keeps answering from the old file: old terms still hit and new pages and words are never found. Searching should follow the served file like the pages do. From the server's next look at the file on, search results should come from the new presentation, including any pages it adds, without restarting the server.

Today each catalog site builds one SiteSearch when the catalog is made. It is tied to the archive access and layout of the file opened at start. After a rename over the path, that handle still points at the old file, so the kept search index and stored index stay those of the old edition for good. The catalog side is moving to watching the file and serving an edition at a time. Search must be tied to an edition too, or it will disagree with the pages. I keep the search per edition in a small holder that also stores the edition's shared pointer. I rebuild it lazily under a mutex when the edition asked for differs from the one it was made for. Rebuilding eagerly whenever the watcher sees a change would also work. But it would pay for an index on sites nobody searches, and lazily the page, stored-index and search data are all from one file. Answers already under way keep their edition alive through the shared pointer.

The test should copy an old build to a served path and open a catalog on it. Searching "2024" should give one hit and "2025" none. Then copy an edited build with an extra page to a side file and rename it over the served path. The rename means no half-written file is ever looked at. After waiting past the once-a-second look, "2024" should give no hits and "2025" should give two, proving the new page is indexed too.